Several calls and lookups in the AVM1 interpreter disagree with the reference player, and nothing pins the correct behaviour down. A suppressed `arguments` still needs preloading. A missing parent timeline should not take a register. A method name that converts to an empty string should call the base. SWF 5 functions should not keep closures. Functions found on a `with` object or through a path should run on that object. Non-ASCII letters should fold in names before SWF 7. `BitURShift` by zero should stay signed. I want interpreter tests that capture each of these rules so content written for that player keeps working.

I'm bringing the interpreter's call handling in line with what the reference player does, and I want each rule held by a case in the interpreter tests. I'll add a new slot next to `referencePlayerRules`, called `callsAndScopes`, and put one more case in `stackAndVariables`. Every case uses the existing `runCases` harness with an `ActionWriter` program and expected trace output.

Register preloading in `callFunction` has two gaps. First, when `PreloadArguments` and `SuppressArguments` are both set, the code loads `undefined` into the register. The reference player builds the arguments object anyway, so only a suppressed `this` or `super` should stay empty. Second, `PreloadParent` always spends a register, even when `_parent` comes back undefined. The rule is that a timeline with no parent takes no register, and the next preload moves up into its slot. The parent should come from the timeline the body actually runs on, found through `scopeTimeline`, not from `frame.target` directly. The tests check both: a body reading register 1 gets `y,x` from `f("y","x")`, and with `PreloadParent|PreloadGlobal` at the root, register 1 traces as `[type Object]` and register 2 as `undefined`.

SWF 5 functions need different scoping. `defineFunction` copies the enclosing closure and locals into every function, so an inner function returned from `outer` still sees `outer`'s local `v`. For SWF 5 it should see only the timeline it runs on and read `"timeline"`. I'll keep the with-stack objects in the closure for all versions. In `callFunction`, a SWF 5 function called with a clip as `this` should run on that clip's timeline. I considered gating this in the scope-chain lookup instead. Dropping the closure when the function is created is simpler and matches the stated rule.

`this` for plain calls also needs work. `doCallFunction` takes `this` from the caller's target or the Function2 activation, even when the name resolved on a `with` object or through a dotted path. I want `getVariable` to report the owning object, so those calls run on that owner. The two tests check that `m` traces `tag` from `o`, and that `"o.m"` does the same. The `super` home logic is close to this code: a method stored on the object itself should count as found on its prototype. I'll keep that as a separate helper, distinct from `holderOf`.

Some rules touch code I still need to read before writing the expectations. In `doCallMethod`, I'll check whether the empty-name check looks at the raw value rather than at its string conversion. An object whose `toString` returns `""` should make the call go to the base function. I also need to check three other spots. One is how assigning `"this"` at the top level reaches the activation, so that reading it back gives `replaced`. Another is whether a user variable named `_global` shadows the built-in: `typeof` is `object` before the assignment and `shadow` after it. The last is `BitURShift`, which probably treats a zero shift count like any other. The expected output `-1`, `2147483646`, `3` pins the cases: a zero shift leaves the operand signed, and a count of 32 is masked down to that same zero case.

Name folding before SWF 7 is currently ASCII-only, and `Ä`/`ä` and `Ǆ`/`ǆ` need to match in SWF 6. That change belongs in the path and name comparison. The paths tests cover the detail: Unicode 3.2 letters only, the Kelvin sign folding to k, bytes that aren't valid UTF-8 folding only their ASCII letters, and labels staying ASCII-only. My interpreter case just shows that the folding reaches `SetVariable` and `GetVariable`.